Source files in this project disagree on include ordering and line width. Project headers are sometimes listed before system headers and sometimes after, and some lines run past the width used elsewhere. The sources should follow one consistent layout so diffs stay clean and style is not argued per file.

In this file the project header "framework/error_line.hpp" sits directly after the file's own header and before the standard library includes. Two statements also run long: the std::ranges::find call in handle_menu_event, and the write_error_line call that builds the "[menu] could not open" message. Other sources show the same inconsistency. Some group project includes first, and some put pthread.h in a separate block. This is probably the result of a formatter configuration that was never applied everywhere. I'll keep the own header first, then the angle-bracket system and third-party headers in one block, then project headers last. Long statements wrap at the narrower column, breaking after the assignment or with continuations aligned under the open parenthesis.

Nothing here changes behaviour. The lookup, the early return when the item is unknown, and the error message text all stay the same. Moving the includes is harmless only if no header depends on something an earlier header pulled in, so the build is what verifies this. No new test is needed, though the existing menu-event tests should still pass. The formatter config and a CI format check probably need a look so the layout holds.